The centre-finding forms fall out of step with the main reconstruction in three ways. The "unsure of the centre" advice can only be printed to stderr, so a program that calls the centre search and takes slices into its own arrays cannot get the text to show or log. The centre forms size their memory without the per-job memory limit the main program respects. And with QUELMO_RINGS on, they do not fill saturated or bad pixels before the views are read. The centre search should honour the same limit and see the same repaired data.

Today WarnIfUnsure does two jobs. It decides whether the centre is doubtful: the lead disagrees, the mirror fit applies, or the doubt is kOverruled. If so, it builds a reason and prints it to stderr, along with a suggested scan range. That range is centre ± 2, clamped to between 0.5 and n − 1.5, and written as floor and ceiling to one decimal place. When none of the doubts applies, it simply returns. Callers that hold slices in their own arrays have no way to get this message except by scraping stderr.

I will move the message building into a function that returns the line as a std::string without the trailing newline, and returns an empty string when there is no doubt. WarnIfUnsure then becomes a thin wrapper that prints the string with a newline when it is not empty. That keeps the existing stderr output identical for the command-line forms. I use an empty string for "sure" rather than a separate bool or an optional, because every existing branch already either produces text or returns early. The header declaration goes next to WarnIfUnsure with a note that it is the same line without its newline. The full line fits in 512 bytes: the reason is at most 160 bytes, and the fixed command text plus two short numbers add little. A test should check that the sure case returns an empty string. It should also check that a doubtful case returns exactly the old stderr line minus the "\n", including the clamping near both edges.

In RunCentre, MemoryBudget must now take settings.job_memory along with settings.memory, so the slab plan obeys the per-job limit. RunCentreRows needs the same change, and MemoryBudget's declaration probably needs a look elsewhere. Then, before store.Fill, I call store.RepairPixels(settings.rings.on()). Judging by the ViewSource comment, QUELMO_RINGS fills pixels at or above the source's SaturatedCount. For HiPic that is 65535, and other formats default to infinity, so nothing is flagged for them. The row form gets the same call before its Fill.

It is worth pinning down a test that repair is a no-op when rings are off. Another should show that a HiPic view with 65535 counts gives the same centre through the centre form as through the row form.